The batch parse over a list of inputs can crash or return wrong results if the input list is changed while the batch is running. Each result is a new Python list, so a garbage collection can start between two items. That collection can run finalizers or other Python code that clears or rebinds the caller's list, and the batch keeps reading the list's old storage. Batch parsing should give each item its correct result no matter what a collection does meanwhile. A failure partway through should leak no references. Counting over a list of distinct strings should also cost less.

Today `batch_map` takes the caller's list's `ob_item` pointer once and indexes it for the whole loop: `batch_map_plain` for plain paths, the identity-period block, and the consecutive-repeat loop. Between items it calls `eval`, which returns a new list. Making that list can start a collection, and the collection can run arbitrary Python code. If that code shrinks or replaces the caller's list, `items` points into freed or reallocated storage. The items we are about to evaluate can also be freed, because we hold no reference of our own. The one-object path has the same gap: it passes `items[0]` to `eval` borrowed.

The remedy is to read the caller's list only before the first allocation. The reuse tests (`all_same_object`, `find_identity_period`) only compare pointers, so they can still run on the live list. After them, the items that will actually be evaluated go into a snapshot that owns its references, through `BatchInputs::take`. `into_list` turns that snapshot into the result list itself, so no second buffer is needed. The new `evaluate_in_place` then walks those slots and replaces each item with its result, dropping the item's reference only once the result is stored. If `eval` fails partway, every slot still holds either a result or an original item. Releasing the list then drops exactly the references we took. At the end `publish_list` hands the list back.

For an identity period, the later blocks hold the same objects as the first, so the snapshot only needs `k` items, and `repeat_block` expands the result. Consecutive-repeat reuse runs only when there is no period, so it is on when `k == 0`. The one-object case holds its item through `OwnedRef::borrow` while it evaluates. One subtle point is comparing `item == prev_item` after `prev_item`'s reference has gone. That is sound: every later slot was alive when the snapshot was taken, so a later slot with the same address must be the same object, and a freed address cannot belong to one of them.

I am not copying the live list with a plain `PyList_GetSlice` and then evaluating from it. That would still need a second list for the results and a separate rule for failures. Building the result in the snapshot's own storage avoids both. Suppress's `parse_batch` has the same read-during-allocation pattern and gets the same treatment. Literal/Keyword `shared_lists_batch` instead tests every item before making any object.

`count_batch` is different. Reading a text and testing it create no object the collector tracks and run no Python code, so it can keep reading the list in place. I will write that reasoning down beside it. It also gets a cheap fast path. An item with `Py_REFCNT == 1` is held only by this list at this one position, so it cannot come up again. Probing `InputMatchCache` for it, a full probe of 32 slots on a miss, is wasted work and uses up cache entries that recurring objects could use. Such items are evaluated directly.

Tests should build a list where evaluating one item triggers a collection that clears or mutates the input list, for example through a `__del__` on a cyclic object or a `gc.callbacks` hook. The batch must then give the same results as evaluating each original item alone, and must not crash. They should cover the plain, single-object, periodic and consecutive-repeat paths, with an error raised partway. In that case the refcounts of the input items must return to their starting values. For counting, a list of fresh distinct strings mixed with shared repeated ones should give the same count as a per-item loop.